The disc-image test helper can only write .cue/.bin images. It has no way to make something that looks like a real drive to libcdio. Drive-path tests need that: ripping from a drive in its own byte order, ejecting a mounted disc, and swapping a disc under an open device. The helper should also write a cdrdao table of contents over a raw bin. It should accept either given PCM tracks or silent tracks of given frame lengths.

Today this helper writes cue sheets and their bin files, and it has framesOf to count the CD frames a track's PCM occupies. libcdio probably treats a .cue as an image and not as a drive. Tests that inject drives therefore need another format that libcdio reads the way it reads a drive's TOC. A cdrdao .toc fits. It starts with CD_DA, then has one TRACK AUDIO block per track, and each block has a FILE line naming the bin with a start and a length in MM:SS:FF. I'll write the bin as the tracks' PCM back to back. After each track I'll resize to a whole number of frames (kBytesPerFrame) so that every track starts on a frame boundary. The running frame total gives each track's start. The MSF formatting uses 4500 frames a minute and 75 a second, zero-padded.

If either file can't be written, the function returns an empty string, which the tests can assert against. writeSilentToc just builds zeroed tracks of frames times kSamplesPerFrame times two and delegates. Tests should pin down a few things. A heavily clipped first track must rip back byte-exact. A silent drive image must be usable for the eject and disc-swap checks. Both functions need declarations in the header.